On the KVT-380A, when the encoder stops answering, the RF encode window does not show its error window promptly and so does not close on its own in reasonable time. The write-card window already handles a silent encoder. Encoding from a file should behave the same: show the read error within seconds and close on its own.

Both write-type windows switch the ready indication on and then off before reporting a failure. cfrmWriteCard does this through its own lightsOut with the LightsOutExchange rule, which caps each answer at IndicatorReplyLimit. cfrmEncodeRF has its own lightsOut that calls protocol_.SendAndWait for ReadyOn and ReadyOff without a limit. That probably falls back to the normal send-and-wait rule, which is long enough that a silent encoder holds off the error window. It runs after a refused opening command, after a failed card and after each finished card, so all three paths need fixing.

I could copy the bounded rule into cfrmEncodeRF. A better fix puts one bounded ResetIndications on IsoProtocol: it copies options_.sendAndWait, sets its limit to IndicatorReplyLimit, and sends ReadyOn then ReadyOff. Both windows then call it and drop their lightsOut helpers and LightsOutExchange. The test makes the model silent and schedules a click on the button after a minute. It checks for a single "Read Swipe Error: " report, the exact bytes sent (including both indications), and that the run takes under 10 seconds.